Loading mappings against a large subscriber table is slow. Opening a recordset reads its result one value at a time. The loader then matches each mapping row to its subscriber with name lookups and a separate Find that restarts from the first row, so the cost grows with every row. Loading should be much faster on large sets while giving exactly the same results. Long values must still be read in full and never cut. Null ids must still match nothing, and ids must still match without regard to case, including when a filter narrows the set.

Today Recordset::Open executes the query and hands the statement to ReadResult. ReadResult describes the columns, then calls SQLFetch row by row and reads each column of each row separately into the arenas. The mapping loader works per mapping row. It calls subscribers.MoveFirst, reads the subscriber id by column name into a FieldValue, and calls Find by column name. Find matches the name, builds or reuses the column index, and searches at or after the current row, which MoveFirst has made the first visible row. That is a string match per row per column, plus one index search per mapping row, each starting cold.

There are two costs here: the fetch and the lookup. For the fetch, I want a block of rows per SQLFetch whenever every column has a bounded width. That needs a column shape (SQL type and size) from the description step, so I'm splitting ReadResult into DescribeColumns, a block reader and the existing value-by-value reader. The per-column kinds move into a member, m_kinds, so that both readers can share the row-building helpers (AddRow, AddText, AddBytes, AddNull). A bounded buffer can still receive a value longer than the driver reported. Cutting it is unacceptable, so ReadBlocks reports truncation, the rows read so far are cleared, and the statement is executed again and read value by value. That is why ReadResult needs the SQL text, and why execution moves into a small helper that both paths call. The existing "too long for one recordset" limit becomes StoredLength, so both readers enforce it the same way.

For the lookup, an obvious option is to keep calling Find per row and just cache the column name. That removes the name matching but not the cold, serial index walk. Instead I'm exposing column positions through ColumnOf plus position-taking Field, FieldIsNull and FieldText. FieldText returns a view into the set's text for a text value, else into a scratch string the caller keeps, so nothing is allocated per row. I'm also adding FindEach, which searches many text forms in one walk with several lookups in flight, and MoveTo, which makes a returned position current. PrefetchCell and PrefetchText let a caller walking in FindEach order ask for memory early, in two stages: first the cell, then the text it points to. The loader will work in chunks of mapping rows, small enough that those rows are still cached when it reads them again.

Edge cases need care. A missing column yields kNoColumn, and every position-taking call must refuse it the same way an unknown name is refused. The loader relies on that to fail each read the way it does now. Find by text never sees Null; the loader passes an empty view for a Null or unreadable id, and that must not match a Null cell. Matching stays case-insensitive on text forms. FindEach must honour visibility after Filter, returning positions among visible rows and kNoPosition when nothing matches. Repeated ids must resolve to the first visible match, exactly as Find does.

Beyond this header, the implementation file needs the block reader, the fallback, the index batch walk and the prefetch intrinsics. The mapping loader has to switch from its per-row scratch and named lookups to resolved columns, chunked FindEach and MoveTo. The block-fetch and value helpers come from separate headers that need a look.

The key test is that FindEach returns, for every text, the position Find would make current from the first visible row. It should cover many rows with repeating ids in mixed case, some Null ids, values that are absent, an empty text, and the set both unfiltered and after Filter. A separate check should show that a value overflowing its described width comes back whole.